If a run is cut short after a replaced file is moved to the trash but before the journal records where it went, undo treats that file as kept nowhere and never restores it. Undo should find such a file and put it back.

Today the undo path for a copy looks at `copy.kept`. When the run died between keeping the old file and naming where it was kept, the journal has only the line written before the naming, so `kept.where` is `nowhere` and the undoer returns without restoring anything. The original file is then lost from the user's point of view, although it still sits in the trash. The fix belongs in the `Restorer` interface, since only the system side can search its trash. I am adding a pure virtual `find_replaced(path, since)`. It returns a `KeptFile` when the trash's own record shows a file from `path` that was trashed at or after `since`, the run start in nanoseconds since 1970. It returns nothing when no match is found or the trash cannot be searched. That means `<cstdint>` is needed for `std::int64_t`.

The undoer calls this only when the copy is not `named` and `kept.where` is `nowhere`. A named `nowhere` means the run really kept nothing, so it must not be searched. Filtering by `since` keeps undo from grabbing an older trashed file from the same path. `RecordedRun` needs a `started` time, probably read from the journal's name. Every `Restorer` implementation and test fake must now provide `find_replaced`. Tests should cover three things: an unnamed copy whose trashed file gets found and put back; a named `nowhere` copy that is never searched; and an empty result that leaves the copy alone.